When a ticked employee's tax area differs from the area listed for the CP39 file, the message only says the stored area is not the listed one. The user cannot tell which area to choose, so fixing it means guessing. The message should name the area the payroll's employee records hold for that employee, then say to choose that area and press Display, or untick the employee. When a ticked employee has no name, the refusal should say where the name is missing, why the file needs it, and what to do. The tests should expect both messages.

Today the test helper OtherArea takes only the listed area. It builds "the employee's tax area in the payroll's employee records is not "<area>", the area of this file: choose the employee's area…". Every ticked employee outside the listed area gets the same sentence. This holds for E006 in the written file, E001 and E002 under "KK", and all seven listed employees in the case where the area text is "KUC' OR '1' = '1". The sentence never says what the employee's area actually is. So "choose the employee's area" sends the user to look it up before retrying.

The cause is that the area check only knows the employee is missing from the listed area. It never reads the employee's own Tax_Area. Reading it for the ticked numbers gives the message a concrete remedy. The message becomes "is "<stored>", not "<listed>", the area listed: choose the tax area "<stored>" and press Display, or untick the employee". A lookup keyed by employee number, using the same in-list quoting the file already uses for numbers, does this in one query. I prefer this to a generic "check the employee's record" hint, because the payroll already holds the answer and the message can give it. It also matches how the other reasons in this file name their figure and where to put it right.

One consequence shapes the expectations. The reason is now specific to each employee, so employees with different stored areas no longer share one reason. In the quoted-area case, E001–E005 and E007 stored as "KUC" form one group, and E006, stored as "KL", forms its own group. The KL group comes after the KUC group, probably because groups follow the first employee each names. E008 keeps its no-payslip reason last. The expected text must split those groups rather than list all seven under one sentence. The stored value is quoted exactly as the listed value is. A listed area that contains quotes and SQL-like text must still come back as plain text inside the message.

An employee may have no tax area at all. Then "choose the tax area """ would be useless. That case needs a separate sentence saying the employee has no tax area, so no area's list, return or file holds them, and the area must be set in the employee's record first. None of the fixtures here clears an employee's area. I'll consider adding a case that blanks E006's Tax_Area and expects that sentence.

The "no name" refusal is bare in the same way: "The employee E004 has no name to write." It should say the name is missing from the payroll's employee records. It should explain that the file declares the name of each employee it carries, and tell the user to enter the name in the employee's record and then ask for the file again. Only the expected string in the table of refusing cases changes. The setup and restore statements stay as they are.

The tests must pin the full text in every place OtherArea is used. That covers the completed-operation prompt (E006 as KL against KUC) and the all-refused KK case (stored KUC). It also covers the zero-deduction and below-zero cases, whose prefix names E006, and the quoted-area case with its two groups. Each is an exact string comparison or a startsWith. Wording drift in the source message should fail here rather than slip through.